When the kernel drops reports mid-stroke, the resulting long gap is treated as the hand pausing. It splits the stroke's moving time into separate windows, so a mouse's rate gets judged on broken-up windows. A gap caused by lost reports should not be read as a pause, and the mouse's rate should be judged around it.

Right now `windows` walks consecutive stamps and handles any interval with d greater than kWindowNs as a pause. It calls `close()` on the current window and skips the interval. The series already records where drops happened through `s.drops()`, where each `DropMark` has a `before` index, but `windows` never reads it. As a result, a gap the kernel produced by losing reports cuts a stroke in two just as a real rest would. A short drop gap already passes through like any other interval as moving time, provided it ends at a report with X/Y motion, so only the long ones need attention.

My plan is to mark the drop-affected indices once up front in a bool vector, skipping any `before` that falls out of range. Then a long gap at a marked index gets skipped entirely: it doesn't close the window and doesn't add time. I check this before the general rejection test, so the pause branch never sees it. I'm not counting the gap as moving time because its length says nothing about the mouse. A test should build a stroke with a drop mark on a gap longer than kWindowNs and check that the windows continue across it. It should also check that an unmarked gap of the same length still closes the window.